When a picture with a rounded clip of its own sits inside another element that clips to rounded corners, the renderer cuts it to only one rounded rectangle. The picture then shows through the outer element's corners, where the browser leaves them empty. A browser cuts children to every rounded clip around them, so a card inside a rounded pill must stay within both shapes. The renderer's output should match the browser here too, and the pixel-comparison test should cover this nesting so the corners cannot leak again.

The renderer's sprite path, draw_polychrome_sprite, asks rounded_clip() for a single group. It passes that group to draw_sprite only if touched_corners finds that the sprite reaches one of its corners. That is probably the innermost clip. When a clipped picture is placed inside a clipped pill and extends past the pill, the inner clip's corners lie outside the visible area and the outer pill's corners never join the sprite's shape. The pill's ears get painted. The fix in the renderer is to walk all open groups with a clip and collect every rounded clip whose corners the sprite's extent reaches. Only clips that are actually touched should be collected, so that sprites well inside are not cut needlessly. I am not going to stack clip paths on the painter, because the sprite is already drawn as a filled shape and the clips can simply join it.

This comparison test needs a case that fails today. I add a box at 10,80, sized 100 by 50, with radius 19 and clip on. Inside it goes a clipped child with radius 8, offset by -10,-10 and sized 120 by 70, holding a red 120 by 70 picture. The child reaches past the pill on every side, so its own rounded corners fall outside the pill and only the outer corners matter. That is the situation where a single-clip cut gets it wrong. The box sits in space the other cases do not seem to use, and it has opacity 1, so group compositing stays out of the picture.

I probe two pixels in from the pill's top left and bottom right corners. Both points are far outside a radius-19 arc, so antialiasing cannot blur the result. A third probe in the middle, 60,105, checks that the picture still paints where both clips allow it. I also update the header comment and the one on boxes() to describe the new case.